Views that re-translate the vio program after every edit cannot use the existing translation. It always writes into the object's own translation state and makes the window blink. They need a quiet translation that writes into a caller-supplied target, uses the editor's sensor/actor definitions, and asks the window for no blink.

Today the class exposes only TrnVioPgm(), which translates into its own FpInsAndTkn and, per the new comment's contrast, lets the window blink. A view that follows every keystroke would make the window blink on each edit and would also replace the main translation state. I want a second public entry, TrnVioPgmQui, that takes a TInsAndTkn& target and uses the editor's sensor/actor definitions. That way the view keeps its own result and the window is asked not to blink.

I'd rather not copy the translator body. Instead I add a private TrnVioPgmInt(trn, blk) that both public calls route through. TrnVioPgm passes *FpInsAndTkn with blk true, and the quiet one passes the caller's target with blk false. TInsAndTkn needs a forward declaration ahead of the struct. The bodies live in the translator's source and need updating there. A test should check that the quiet path leaves FpInsAndTkn untouched, sends no blink request, and still returns the same success/failure as TrnVioPgm for the same program.